When the table resets, the chat history window (Talk.Text1) and the chat box keep the previous session's lines. The chat interface needs a way to empty them, so that table-exit code can clear chat explicitly rather than relying on a bundled display-reset call.

The chat interface currently adds lines to the history (AddChatHistory) and shows the window (ShowChatHistory). It also manages speech bubbles. It has no way to empty the history. Table reset goes through a catch-all services object: ResetTable calls ResetTableDisplay, and LeaveTable calls FinishLeave. The other files are moving those calls onto narrower per-area interfaces such as sub.chat, sub.window, sub.hand and sub.props. ResetTableDisplay is being split into ClearChatHistory, UnloadSpeechBubbles and ResetTableWindow. Clearing the chat therefore needs its own pure virtual on the chat interface.

I add the pure virtual with a comment saying it empties Talk.Text1 and the chat box on table reset. I also give the null/no-op implementation an empty override so it still compiles. Every other concrete implementation of this interface needs the override too, and that still needs a check. A test should confirm that ResetTable empties the chat history exactly once. It should also confirm that LeaveTable does not clear the chat, since in place of FinishLeave it only unloads bubbles and closes the shuffle panel and web.